Several statements in the tracer source do not follow the project's formatting style. They are single-line if/else bodies, a one-line for loop with its body on the same line, and a function call wrapped by hand. Other sources and tests change in the same way, so this looks like a project-wide pass to make the code match what the configured formatter produces. The tracer should be reformatted to match that style with no change in behaviour, so that later formatter runs and reviews do not show unrelated whitespace noise.

The tracer file has a few spots the formatter would rewrite. WriteHeader picks between FOnGetHeader and GetHeader with an if/else whose branches sit on the same line as their conditions. FormatEntryHead does the same when it chooses between FormatPart(DataID, DataIDText) plus the size and the bare DataIDText. The put lambda inside FormatTime has a one-line for loop that fills digits from the right. In WriteErrorLog, the AppendLineToFile call is continued partway through its second argument by hand. None of these are wrong. They are simply not what the formatter emits, so every formatter run would keep touching them.

My plan is to apply the formatter's output rather than hand-pick a style. Each if/else branch and the loop body go on their own indented lines. The long AppendLineToFile call is broken right after the opening parenthesis, with both arguments on the continuation line. I will keep the one-line if in FormatEntryHead's else branch, `if (Size > 0) head += std::to_string(Size);`, as it is, since it has no else. I am not adding braces or changing any expression. Conditions, operand order and string pieces stay byte-for-byte the same. In the FormatTime loop especially, I have to keep `i-- > at` and `value /= 10` intact, because the reverse fill depends on them.

Behaviour does not change, so no new test is needed. The existing host-log tests already check the header record text, the entry heads with and without a DataID and size, and the time prefix, and they should still pass. I should build and run them after reformatting as a guard against an accidental edit. The test sources and the other sources being reformatted in the same pass need the same attention.